When Corvelane starts as an app bundle with an identifier and finds its instance lock already held, it assumes another running copy will take its links and cues. That is wrong in two cases. The holder may be a process that never listens, and then the new copy hands off to nothing. The holder may also let go a moment later. The app should wait a bounded time for a real listener. If the lock stays held silently, it should fail with a clear message. If the lock is released, it should take it.

Right now `anotherCopyRuns` calls `instanceLock()` once. If the bundle has an identifier, its path ends in ".app" and the holder is `InstanceHolder::anotherCopy`, it returns `OtherCopy::reachable` at once. That treats holding the lock as proof of a copy that serves the runtime folder. The PathLock side now says a bound socket that does not listen, or one whose queue is full, proves nothing, because anyone can make one. So a holder is only a running copy if it listens. A starting copy listens right away, or once it has made its folder again.

The client code already has the waiting logic. `deliver` retries while the instance lock is held without a listener, up to `ipcAnswerSeconds`. It is being refactored so the loop sits in `whileHeldSilently`, exposed as `CueClient::awaitListener` with three outcomes. I'll use that here so startup waits the same way a link does, rather than writing a second polling loop. I set one deadline before the loop and loop while `holder == anotherCopy`. On `listening` I return reachable. On `silent` I throw a `runtime_error` that names the lock file from `InstanceLock::file`. On `none` I call `instanceLock()` again, since this copy may now take the lock, and if another copy took it first the loop waits again against the same deadline. Bundles without that identity skip the loop entirely.

Tests should pin down `awaitListener`. With no holder it gives `none`. A file lock or name lock held without a listener gives `silent` when the deadline has already passed, with no pauses. A holder that lets go on the second pause gives `none` after exactly two pauses. An `IpcServer` on the acquired lock gives `listening`. `deliver` also needs a new `notListening` outcome and its one-sentence message.